When the main form's window is destroyed directly, for example with DestroyWindow, outside the layer, its object should not keep a stale window handle. It should still belong to the application, and freeing the application should then clean everything up without leaks.

A WM_LAYER_RELEASE message frees the object together with its window. A plain destroy of the main form's window is a different case. The object must outlive its window, because the application still lists it among its Children and will free it later. The layer probably reacts to WM_DESTROY somewhere, and I still need to check what it does there. The object could keep the dead HWND, or its bookkeeping could go wrong. I could free the object when its window dies. I reject that because it would leave a dangling pointer in the application's Children and a double free when the application is freed. The object should only forget its handle.

The test builds an application with its main form and destroys the form's window. It checks that Form->Handle is nullptr and that App->Children is still exactly the form. Then it frees the application and expects LiveNow() to be 0. The release test already ends with a LiveNow() check, so both paths are held to no leftover objects.